The scope page compiles the GL scope's shader files, but the page only gets them through its own separate path, so the browser's shaders and the native renderer's shaders can drift apart. The show data written by lumo-render --html should carry the GL scope's own GLSL ES 1.00 sources, keyed by file name. That way the page draws with exactly the files in the tree, from one source for both.

Right now show_script writes the seed, the length, the scope model's constants and the figures into LUMO_SHOW, but no shaders. The embedded sources sit behind scope_shader_source and kScopeShaderNames, and both are declared in gl_scope.hpp. Including that header in the HTML renderer would pull in GlScope, Image and the error types just to get a string table. So I'm moving the declarations into their own header, scope/gl/shaders.hpp. The lookup code drops its gl_scope.hpp include in favour of it, and gl_scope.hpp's comment points there. That leaves show_script, in the file that writes show.js, needing only that small header. It writes a "shaders" object with one member per name in kScopeShaderNames, in that fixed order, with the source as a JSON string.

The LUMO_SHOW description comment and the page's notes on show.js both need to mention the shaders. The JSON writer already escapes control characters and quotes, so multi-line GLSL should come out intact. A test should read each file from the source tree, wrap it as a JSON member, and check that exact text appears in the script. That pins down that the embedded bytes match the files, not a hand copy.